The shell's "&Load Pasquill Tables from DORVASK Run" menu item does nothing. Users should be able to pick a DORVASK result file and have the weather tools open it. The item should stay disabled until those tools are available to take the file.

The shell already declares KM4CALC and DORVASKCALC, so users can start a dispersion run. Nothing handles loading its results, though. That window belongs to the weather side, and the shell shouldn't depend on it directly. So I'm adding a process-wide slot in window_classes, a ResultLoader callback that the weather windows set. The shell declares DORVLOAD only when dispersionResultLoader() is set when the commands are declared. The test expects menu id 26760 to be disabled without a loader, so an undeclared command probably leaves its item disabled. A consequence is that the loader must be installed before the shell window is built.

dorvLoad asks for a file through ui::userDialogs().openFile, starting in vldx::currentdir and filtering on "*.*". It returns if the user cancels. It also checks the loader again in case it was cleared after declaration, then hands the shell and the path to the loader. The test should pin down five things: the item is disabled with no loader and enabled with one, a cancel calls nothing, the chosen path reaches the loader, and the filter is "*.*". It should then reset the loader so other tests start clean.